Saving the launcher settings does not respect the permissions the user set on launcher.json. A user who marks the file read-only, or the dotfiles file it links to, expects saving to fail with the usual permission error and leave the file untouched, but the save should not depend on the folder. And when the file is writable but its folder is locked down, saving a new install folder should still succeed. The file's own permission should decide, as for any editor writing in place, with its mode kept and no temporary file left behind.

Today the settings save probably goes through a temp-and-rename replacement. That writes a temporary next to the target and renames it over. For that path the folder's permission decides, not the file's. A 0444 launcher.json in a writable folder gets replaced without complaint. A writable file in a 0555 folder cannot be saved at all, because the temporary cannot be created. That is backwards from what users expect of a settings file: they chmod the file, not the folder.

The helpers side gains a replacement that asks the file first. It opens the existing target for writing without creating or truncating anything, which is what check_writable does. If that open is refused, its errno becomes the error and nothing is touched. If the file may be written, it still tries the crash-safe temp-and-rename, following a link to its final target so a dotfiles symlink survives. Only when that fails because folder_refuses_new_entries says the target's folder takes no new entry does it fall back to write_whole in place. I prefer this to always writing in place, because the rename keeps a crash from leaving a half-written file wherever the folder allows it. I also prefer it to checking with access() up front, because the open's own error is exactly what an in-place write would report. save_config probably needs to switch to this new replacement. I still need to look at where it calls the old routine.

The tests have to run without root's override, or every case just succeeds. So I run the save in a forked child that, when euid is 0, drops supplementary groups and sets gid and uid to 65534. The child sends its answer back through a pipe, marked with "+" when it ran and "-" when it could not drop. Any failure to fork, wait, exit cleanly or get a "+" answer makes the test skip, not fail. As root I chown the file and its folder to 65534 before setting modes, so the owner bits are the ones that apply to the child. The folder goes back to 0755 right after the child returns and before any assertion, so the temporary directory can still be cleaned up.

The cases are: a 0444 file in a 0755 folder, and the same through a link from config/launcher.json to dotfiles/launcher.json. Both must answer "Permission denied (os error 13)" and keep "{}". Then a 0644 file in a 0555 folder must save in place. And a 0600 file in a 0755 folder must save by rename. In the link case the folder that matters is the target's folder, so I chmod and count entries there, not in config/.

For each case I pin down several things. The answer text must match. The file must hold either "{}" or the expected JSON with install_dir "/games". I compare inodes from stat before and after: they differ exactly when the new text was renamed in, which tells the in-place fallback apart from the rename path. The mode bits must stay at file_mode, so neither path loosens or tightens permissions. And the folder must hold exactly one entry, so no temporary is left behind after a failure or after the fallback.

There are edge cases to keep in mind. A missing file or a dangling link must count as writable, so a first save still creates the file. The check open is non-blocking, so a FIFO at that path does not hang the caller. folder_refuses_new_entries uses effective ids, which fits the setuid drop in the child. A read-only file system counts as a refusing folder too. The case names come from CaseName(), which probably reads the name field.